At a form's prompt in the terminal interface, Tab offers no help. Users have to remember the action verbs and the form's component names and type them out in full. Tab should complete actions and component names at a form's prompt, and still complete file names at a file dialog's prompt.

Today TTerminalUI holds FOut, an injected line reader, the last printed form, key state and the opener. It does not record which form is waiting at the prompt, so the host's libedit reader has nothing to complete from. I will expose a Completions() query that returns the action verbs (from a new UIActions::VerbNames), plus "help" and "show", plus the non-empty component names. It returns these only while RunModal is actually reading that form's prompt. In every other case it returns an empty list, and the host then falls back to libedit's own filename completion. A LineReader() getter lets a test wrap the installed reader.

Nested modal forms are the edge case. A form opened from an action has to take over FForm and then hand it back when it closes, even if it exits by exception, so a scope guard restores the outer form. FAtFormPrompt is needed separately because a file dialog or a message box can prompt while FForm is still set. Matching in the host is case-insensitive on the prefix. A test should check that the list is empty before ShowModal, that it contains "click", "Edit" and "Ok" while the form's prompt is being read, and that it is empty again afterwards.